The view mode is a bare integer from 0 for thumbnails to 4 for details. Every caller has to remember what each number means, and tests compare against literals such as 1 or 4 with a comment beside them. A typo or an out-of-range value compiles without complaint. The mode should be a named, typed value, so that code and tests say "large icons" or "details" instead of a number.

Today ViewState::mode is an int that defaults to 1. viewModeIndex subtracts Command::ViewThumbnails from a view command to get it. ViewModes::switchTo takes an int and rejects anything below 0 or above 4. It turns the mode into a list style with "mode - 1" inline, and MainMenus::reflect compares against 0. The same arithmetic is spread across files, and the tests read QCOMPARE(state.view.mode, 1) with a comment explaining the number. I want a scoped enum, ViewMode, declared in the order of the view commands so the offset from ViewThumbnails still maps one to one. The offset between mode and stored list style then lives in one pair of helpers, listStyleOf and viewModeOfListStyle. The stored list style stays an int, because settings persist it as 0 to 3. With a typed parameter the range check in switchTo goes away. Its callers now pass ViewMode, not an int.

In the session tests the literals become enumerators. The round trip still has to show that saving while thumbnails show reloads as Details, the stored list style, and that an empty store defaults to LargeIcons. The menu check-mark test sets List and Thumbnails by name as well. The settings load and save code probably converts through the new helpers and needs a look.